The time-stretch effect lacks a test for sequences running below 30 Hz. At such low rates a segment comes down to a single frame, so the stretch ought to degenerate cleanly, for example skipping every other frame at speed 200. We want that low-rate behaviour pinned down so it cannot regress unnoticed.

The kPitchTimeCases table tests CmdTimeStretch through cases such as Stretch50, which runs at rate 240 with eight input frames. Nothing checks what happens when the rate is very low. At 20 Hz the window and hop sizes W and h probably both come out as zero, so each segment is one frame and no crossfade or overlap is left to smooth it. In that situation the effect should drop to plain frame selection: at speed 200 it keeps frames 1 and 3 and drops 2 and 4. It should not divide by zero, emit silence, or hold the current frame.

I'll add a case named StretchBelow30Hz at rate 20 with speed 200. Input is {100, 200, 300, 400} and the expected output is {100, 300}. I'll leave out trailing zero padding, since the output should contain only the selected frames. I'll add a short comment explaining the W = h = 0 reasoning. If the effect code fails this case, the guard for the zero-length segment needs a look.